Today the helper that puts the main window on a new character, with a faked person at the keyboard, exists only inside the main-window GUI test. Other GUI tests that need that window have to copy it. It should be part of the shared GUI test support so every GUI test program can use the same setup.

The main-window test keeps a Frame struct in its anonymous namespace. It holds a CQuorvelDoc, a FakeInteraction and a CMainFrame built from the two. Its shown() shows the frame and waits for it to be exposed, and its modify() gives the record the name "Unsaved" and sets the modified flag. I want other GUI tests to drive the same window without duplicating this, so I am moving Frame into the shared GUI support header. The header then has to include FakeInteraction.h, CMainFrame.h and QTest itself. Its opening comment should list the main window with the person faked as one of the things it shares.

Because the header is included by several test programs, Frame can no longer rely on a using-directive. It has to spell out orthavel:: and orthavel::test:: in full. The main-window test then drops its local copy, and probably its FakeInteraction include and using-declaration too. I should check that no other test already defines a Frame of its own, since that would now clash with the shared one.